The level-loop tests tie themselves to details that are not really the behaviour we care about. The leave countdown is checked against a total of about 27 time units and an exact craft colour at every step. Other tests pin the frame-rate smoothing and F3 screenshots in ways that are hard to keep stable. Meanwhile nothing checks that stars shine when the ship is under the sky, or that holding Enter fires only once. The tests should pin the observable rules instead: when the leave countdown ends, what it looks like then, stars, and one shot per Enter press.

The leave-countdown test starts a level with "wait 400", puts the ship under the sky and runs one frame so that `levelState.leaving` becomes 1. Then, on every frame until `levelRunning()` turns false, it adds `levelState.dt` and rounds `levelLoop.leaveTimer` to a step n. It expects `craftColour` to be exactly 29 - n / 3. From n of 8 onward it also expects three ring pixels, in colours 26, 22 and 24, at offsets of n, n/2 and n/3 from the craft. At the end it wants the summed time units to be within 0.6 of 27. That ties the test to the frame length the headless clock produces and to the exact fade formula on every intermediate frame. It says nothing sharp about the one rule that matters: in which frame the level actually ends.

I want the test to state that rule directly. Once the loop stops, the last rounded step should be 41, meaning the level ends in the frame where the step passes 40 and not one frame before. That catches an off-by-one in the end condition, which the 0.6 tolerance would let through. For the fade I only keep what is robust: the colour never rises from one frame to the next, starting from 29, and it finishes at 16. The rings I check once, on the final frame, at the known step. The outer ring is 41 rows above the craft in colour 26, and the middle ring is 20 rows below it in colour 22, using integer halving of 41. I drop the third ring because its n/3 offset puts it close to the craft, where a check is easily disturbed.

The `FrameTiming` test that feeds 20 ms frames and expects `frameMs` to settle at 26, then 25, with `dt` of 0.5, pins the exact smoothing constants. `frameElapsedMicros` keeps its own clamp test. The smoothing test goes from this file, and whether it should live elsewhere still needs a look. The F3 test changes the working directory to a temporary folder and counts the files written there. It is sensitive to the environment, and the screenshot writer is exercised in the screens tests, so I take it out here too.

In its place I add a test for things no test here covers: stars and the Enter key. The script holds Enter for six frames, waits one, presses it for one frame and waits two. After six frames under the sky, I count the stars whose camera-relative position falls on screen and whose pixel equals 16 + i % 16. At least 20 should shine. I use a threshold rather than an exact count because some stars may sit off-screen or be overdrawn by the ship. I also count shots with `life > 0`. There should be exactly one after the six held frames, and two after three more frames, which proves that a held key fires once and a fresh press fires again.

This needs the shots and stars headers for `shots`, `Shot`, `stars` and `kStarCount`. The bounds check on x and y must use strict less-than against `kScreenWidth` and `kScreenHeight` so that `getPixel` is never asked for a pixel off the screen.

The other test files are moving the same way: away from replaying `random()` sequences and exact internals, and toward visible behaviour at the edges. I keep this file in step with that, without claiming that the removed checks are covered anywhere else.